The driver tests repeat the same few lines everywhere: build a driver, make a collecting port, print a page or send one row, then compare hex strings made with ToHex(Hex(...)). Each driver file also carries its own small helpers for this. The noise hides the bytes that matter, and it makes mistakes easy when the same sequence is copied around. I want the Canon BJ, PocketJet, ESC/P2 and PCL tests to state only the input and the expected bytes, with one shared way to get page and row output as hex. Every byte sequence they check today must still be checked.

Right now each Canon BJ test creates a CanonBjDriver and a CollectingWriter by hand. It calls PrintPage, SendRow or SkipRows under ASSERT_TRUE and then compares ToHex(port.data) with ToHex(Hex("...")), or port.data with Hex("...") directly in the skip test. The PocketJet file has its own SendOneRow helper. The ESC/P2 file has a SkipBytes template, and the PCL file keeps a local Esc. These all do the same job in slightly different ways, and that repeated setup takes up more of each test than the bytes being checked.

My plan is to add shared helpers to the testing namespace. PageHex takes a driver, the open parameters and the rows, prints the whole page to its own writer, and returns the hex string. RowHex sends one row through a driver that is already open and returns its hex. HexOf turns a spaced hex literal into the same normalised string, so a test reads as a single EXPECT_EQ against a literal. Because PageHex accepts a temporary driver, CanonBjDriver(CanonBjModel::Dpi360) can go straight into the call. The three-plane page test then becomes one comparison with the same expected bytes as before. One catch is that PageHex returns a string and not a bool. A failed PrintPage has to show up as a test failure inside the helper, probably through EXPECT_TRUE, or it would be missed.

The uncompressed-plane test needs more care. It opens the driver and calls BeginPage itself, and the old check covered begin-page output and row output together in one buffer. RowHex only records the row, so I split the check in two. The first EXPECT_EQ compares port.data, which holds only the begin-page bytes (1B 5B 4B … 1B 28 62 01 00 00). The second compares RowHex for the Y, C, M, K plane records and the closing 1B 28 65 skip. Joined together, the two expectations are exactly the old sequence, so no coverage is lost. The split also makes it clear which bytes come from which step.

I also drop SkipCountIsHighByteFirst from this file, in the same way the ESC/P2 SkipBytes helper goes away. Before I do, I need to confirm that skip-count encoding is still tested somewhere, including the Dpi300 case where 300 gives 1B 28 65 02 00 01 2C. If that check is not covered elsewhere, it should be kept or moved rather than lost.

The other driver test files change in the same way. PocketJet loses SendOneRow, ESC/P2 loses SkipBytes and its own PrintPage boilerplate, and PCL loses its local Esc. That helper probably needs to live in the shared testing code now, because PCL tests still call it. Where a test builds its expected bytes with Concat or a named Bytes constant, I keep the ToHex(...) comparison and only change the side that produces the actual output. The tests should keep checking exactly the same byte sequences as before, and all of them should still pass unchanged.